Editing a bookmark's properties should be a single step. Today each caller would have to fill the properties dialog itself and copy its fields back. The wanted behaviour: show the bookmark, and for a remote one offer the server profiles as the choice of site. When the user confirms a real change, store the comment, the folder, the chosen site and a fresh modified stamp. Report whether anything changed.

The dialog class only offers SetBookmark to fill its fields and a Modified flag, so it has no one-call entry point. I am adding a static Execute taking a TBookmarkItem by reference, declared in the header with a forward declaration of TBookmarkItem. It builds the form under a busy cursor and, for RemoteBookmark, fills cbHost from UploadProfiles' names. It then calls SetBookmark and returns false unless ShowModal gives mrOk and Modified is set. On success it copies the comment and location back. A remote folder gets AddTrailingSlash. The host is overwritten only when cbHost has a valid ItemIndex, so a site whose profile is gone keeps its name and reconnects if a profile of that name returns. DateModified becomes DateStampNow.

The test should cover these cases:
- A remote edit with a picked site stores the slashed folder and the new host.
- A site-only change stores just the host.
- A gone site with no pick keeps its old host.
- A local bookmark has an empty site list and its folder is stored unslashed.
- A cancelled dialog leaves the bookmark untouched.
- A confirmed dialog with no effective change (text that trims back to the original) also leaves it untouched.
A fixed clock lets the test check the modified stamp.